Display widgets (arc, gauge, chart, 3D, progress bar) sometimes show a stale drawing. After a content repaint, whichever of the device frames or the editor views paints first picks up the new drawing, and the others keep showing the old one. All views should show the current drawing.

Each display widget's constructor sets its content proxy to QGraphicsItem::DeviceCoordinateCache right after setContentWidget, so this file needs QGraphicsProxyWidget. With a device-coordinate cache there is one cached drawing per paint device. The device frames and the editor views render the same proxy, so when the content repaints, the first device to draw consumes the invalidation and the rest keep their old pixmap. ItemCoordinateCache keeps a single cache in item coordinates that every view shares, so one invalidation reaches all of them.

The same two lines are copied into the arc, gauge, chart, 3D and progress bar widgets. Editing each copy invites drift, so I'm moving the cache setup into one DispWidget::cacheContent() and calling it from every constructor, with the explanation kept in its header comment. The arc file then no longer uses QGraphicsProxyWidget directly and can drop that include. A test should repaint the arc content and check that two separate views both show the new value, not just the view that painted first.